When no database path is configured, the local database still opens. It opens as an empty temporary database, so syncing appears to work against nothing. An unset path should fail exactly like a missing database file, so the problem is visible instead of silently producing empty results.

Right now the `LocalDatabase` constructor turns a null `path` into an empty string and passes it straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. SQLite treats an empty filename as a request for a private temporary on-disk database, so the open succeeds. We end up with a valid `db` handle pointing at a scratch database with no tables or data. The existing failure branch logs "Can't load database file", closes the handle and sets `db` to nullptr, but it never runs for this case.

The simplest fix is to short-circuit on `this->path.empty()` before calling SQLite and reuse that same failure branch, so both cases log and end with `db` null. `sqlite3_close_v2` on a null handle is a no-op, so going through that branch without ever opening is fine. Callers that already handle a missing file should handle this too, but that probably deserves a quick check. A test should construct with nullptr and with "" and confirm the database reports as not loaded. It should also confirm a valid path still opens.